Catalog metadata calls such as statistics, procedures and columns don't respect the connection's commit mode. When an application has turned autocommit off, running a catalog function should not commit its open transaction. The catalog call should run inside the application's transaction instead.

Today StatisticsMetadataSource passes only the DRDA interface and the built CatalogCall to Run. Nothing tells Run whether the connection is in autocommit or manual-commit mode. Run probably behaves the same for every call, so a catalog query can end the application's transaction in manual-commit mode. Every server-backed metadata source shares this shape: procedures, procedure columns, special columns, privileges, type info, schemas, keys, columns and tables. So the fix has to cover all of them, not just statistics.

I'll add a bool in_autoCommit to the constructor and pass it straight to Run. The alternative is having Run or ServerMetadataSource query the connection state itself, but Run only holds the DRDA interface and ServerMetadataSource only gets Run's result, so passing the flag down is simpler. In the header I'll default it to true, as the procedures header does, so existing callers keep their current behavior. The code that builds these sources still needs a look, so it passes the connection's real setting. A test should check that in manual-commit mode a statistics call leaves the open transaction uncommitted, and that autocommit mode behaves as it does now.